The write thread, the read thread and the empty-read check each decide for themselves how a device's poll events map to "invalid", "hung up" or "fine". Each one tests POLLNVAL and POLLHUP|POLLERR by hand, and the read and write threads each keep their own copy of a kGone mask. We want one shared mapping, next to the one that turns errno into an IoStatus, so the threads cannot drift apart in how they treat a vanished device.

Right now TWriteThread checks POLLNVAL first and then a file-local kGone mask in two places. In WaitForRequest that is fds[2]: POLLNVAL returns false, and a hangup sends a hangup request first and then returns false. In WriteOnce that is fds[1]: POLLNVAL gives WriteOutcome::Invalid and a hangup gives Failed. TReadThread has its own kGone and its own order of checks. StatusOfEmptyRead does the same tests inline. The order matters, because POLLNVAL has to win over POLLHUP/POLLERR. If each site repeats the checks, one of them can easily get that order wrong.

I'll put a helper in os_error, beside IoStatusFromErrno, that returns Invalid for POLLNVAL, Hangup for POLLHUP or POLLERR, and Ok otherwise. I'd rather do that than keep a shared mask constant, because a mask still leaves the ordering to each caller. In the write thread I include os_error.h, drop kGone, and compare against IoStatus::Invalid and IoStatus::Hangup. The behaviour stays the same, including SendHangupRequest being called only for a hangup. The read thread calls EndRead with the status whenever it isn't Ok. StatusOfEmptyRead turns Ok into WouldBlock. A unit test on the helper should pin down that POLLNVAL|POLLHUP maps to Invalid, that POLLERR alone maps to Hangup, and that POLLIN/POLLOUT map to Ok.